The "features" setting is already read, written and exercised by tests, but the option struct stores it in a field called reserved1. That name hides its purpose, and nothing documents which bits mean what. Give the slot a real name and define the modern-commands bit so the extensions can be switched on deliberately.

Today the "features" option key maps to srvropt_s::reserved1. The positional options field list encodes that slot as decimal, and ApplyOptionDefaults sets it to 0. So the value already round-trips through settings files under a placeholder name. Anyone reading the struct can't tell it controls optional extensions, or which bit does what. Renaming the field in place keeps its position and type, uint32_t. The positional encoding and older settings files therefore stay compatible, and those files hold 0 there, which means every extension is off. Adding a new field or reusing reserved2/reserved3 would shift or muddle the layout, so a rename is the right move.

I'll add a FEATURE_MODERN_COMMANDS bit, 0x1, covering REST, APPE, SIZE, MDTM, EPSV, EPRT, MLSD, MLST and UTF8. Every reference has to follow the rename: the option key table, the field list, ApplyOptionDefaults, and the tests' Describe helper and expectations. The tests should pin the default to 0 and the positional load to the value 2.